When a value typed into an entry box is posted to the controller and the request then ends without being written (given up after retries, cancelled because no device answers, or stopped), the box goes on as if the write succeeded. It keeps the typed value and waits for a read-back that will not confirm it, and the user is not told. The box should show the controller's value again as soon as the request ends unwritten, and the user should learn about it in the window where the entry was made.

Right now EntryHold decides that a held entry is written by inference. On each frameSent it calls pending(), which checks whether the request is still in the engine's waiting list or is the one under way. If it is in neither, the entry counts as written. A request that was cancelled or given up also drops out of both, so it gets marked written too. The hold then waits for the read step as though the value had reached the device. That guess is the root cause. The engine knows how each request ends, and EntryHold throws that away.

The engine is going to report every request's end exactly once, with a RequestOutcome, through its requestOutcome signal. I connect EntryHold to that signal instead of polling. On Written I set the held entry's written flag, and the read-back path in frameSent then runs as before. On any other outcome I erase the held entry and emit released(key), so the box shows the controller's value again. I match the first held entry that is not yet written and whose request is sameAs the ended one, and I handle one entry per outcome, because each request ends once. After erasing I return at once, so the invalidated iterator is never used. The pending() check in frameSent and the helper itself both go.

post() now takes the posting QObject and passes it on to the engine, so the engine can tell that window about an unwritten end. Every caller of post() probably needs updating. Tests should pin down three things. A failed link check that cancels a waiting entry releases its key. A stop abandoning the request under way does the same. A normal write still leads to the reading phase and no release.